The gas library's spectrum parser and the gas calibration file's m/z list parser each have their own copy of the same loop for reading "m/z:value" pairs separated by commas. Each copy checks the pair format, integer m/z, the allowed mass range, a non-negative number and duplicate masses. The copies have to be kept in sync by hand, and any fix or new rule must be made twice. I want one shared piece of code to parse and validate these lists for both formats. The messages each format shows users today should stay the same.

Today ParsePattern in the gas library splits the value on commas and trims each item. It finds the colon and parses the mass with ParsePlainInt, then checks it against kLowestLibraryMass…kHighestLibraryMass. It parses the intensity with ParsePlainDouble, rejects negatives, and tracks masses in a std::set to catch duplicates. It also keeps an anyAboveZero flag while looping. ParseMassList in the calibration file repeats almost all of this. It differs only in the hint inside the bad-pair message ("m/z:число" versus "m/z:интенсивность") and in the negative-value wording: the library names the written text and the mass, while calibration names only the mass. It catches duplicates through map::emplace.

I'm moving the loop into a shared ParseMassValueList in core/analysis/MassValueList.h. It takes a TMassValueTexts that holds the pair hint and a lambda that builds the negative-value message from the written text and the mass. It fills a vector of pairs and returns an optional TFault. I chose a text struct over a bool "mode" flag so each caller keeps its exact wording and the shared code knows nothing about either format.

The anyAboveZero rule applies only to library spectra, so it stays in ParsePattern. It becomes a std::any_of over the finished pattern, which needs <algorithm>. The std::set include may no longer be needed here; I'll check for other uses before removing it. On the calibration side, the parsed pairs go into the map with insert. Because the shared parser already rejects duplicate masses, no entry gets dropped silently. I also need to confirm that the shared code passes the trimmed written text to the lambda, as the old library message did.

Tests should confirm that each format's messages stay unchanged for a missing colon, a bad m/z, an out-of-range mass, a bad number, a negative value and a duplicate mass. They should also check that an all-zero library spectrum is still rejected and that an empty calibration value still gives an empty map.